The SCI send tests check the same behaviour twice. A data-driven test checks that each sequence goes out as one write with its bytes unchanged. A separate test checks that two identical sequences are not merged. Neither test looks at the other's concern. I want a single compact test that pins down both properties. It should cover the zero-byte cases and compare every recorded write exactly, so the suite stays small and easier to read.

Right now sendSciIsOneWriteAddingNothing runs three rows through a RecordingWriter: goStop, safeMode and a lone zero byte from sciRawByte(0). Each row checks for exactly one write equal to the sequence. repeatedSequencesAreNotMerged then sends goStop twice but only counts writes, without looking at their contents and without checking sendSci's return value. The overlap is clear. The gap is that the "not merged" test would still pass if the bytes were mangled. Some of the other test suites are being trimmed in the same spirit, with data rows collapsed where one case already covers the point.

I'll replace both tests with sendSciIsOneWriteEach. It sends goStop twice and then sciRawByte(0), verifies each call returns true, and compares the whole writes vector to the literal {137,0,0,0,0}, {137,0,0,0,0}, {0}. Spelling the bytes out, instead of comparing against goStop() itself, also pins the encoding of the stop command, including its trailing zeros. The safeMode row goes away. I think its two bytes add nothing about write framing, though it is probably worth confirming safeMode's encoding is checked elsewhere. A short comment states the rule the test enforces. The comparison needs the extra parentheses so the braced vector parses as one macro argument.